Reading a track file is currently tied to the PTV filter object. The parsing, the length check and the calibration handling all sit inside a method that also shows message boxes, updates the filter chain and repaints the panel, picture and table. That makes it impossible to load a track file into a particle store without the UI, for example from a test or another caller. I want the reading to work on its own and report whether it loaded, hit an unsupported version, or failed. The filter's visible behaviour, including its messages and refreshes, should stay the same.

Right now `CLfPtv::LoadTrackFileFrom` does everything in one place. It converts the path, opens the file, clears the member `store`, and reads the P2d header and info. It checks that the file's size past the first 40 bytes can hold `columns * rows` points before allocating anything. When `FilterOn()` and `Chain()` are true and the calibration is usable, it pushes the calibration into the chain. Then it fills the store row by row, skipping points that `P2dPointPresent` rejects. Every exit goes through a `finish` lambda. On failure that lambda clears the store and shows "loading failed", and in all cases it refills the id list and repaints. A version mismatch also shows "unsupported version" before that. Nothing in this path can run without the filter, its chain and its windows.

I'll move the reading into a free function that takes a path, a `CParticleData*` and a `std::function<void(const P2dInfo&)>` for the calibration. It returns an int: 1 for loaded, -1 when `g_P2dLastError == kP2dVersion` after a failed header read, and 0 for anything else. I want a three-way return rather than a bool. A bool would lose the version case, and the caller needs that case to keep its extra message. The function clears the store on entry, and its own `finish` lambda closes the file and clears the store again for any result other than 1. So a failed read always leaves the store empty. I considered handing the function the filter chain directly, but that would keep the coupling I'm trying to remove. A callback lets the caller decide whether the calibration matters at all.

The usability test stays in the reader: finite scale above 0 and direction exactly +1 or -1. It also runs only when the callback is non-empty, so callers that don't care can pass an empty function. The `FilterOn()`/`Chain()` check moves into the lambda that `LoadTrackFileFrom` passes in. The combined condition matches today's, only evaluated in a different order. The calibration is still delivered before the points are read, and it is delivered even when `rows == 0`.

`LoadTrackFileFrom` then becomes a thin wrapper. It calls the reader with `&store` and maps -1 to the "unsupported version" message. Any result other than 1 gets the "loading failed" message, so a version error shows both, as it does now. It then refreshes the id list, panel, picture and table, and returns 1 or 0 as before. When the file can't be opened, the reader returns before reaching `finish`, so it never calls `fclose`, just as the old `finish` skipped it for a null handle. The store is still empty in that case because it was cleared on entry.

The header needs `<functional>` and the p2d data header for `P2dInfo`. It also needs a declaration with a comment that spells out the contract: store cleared first, the length check before allocation, absent points, when the calibration callback fires, and the meaning of each return value. The source file needs `<functional>` too.

A test should pin down several things:
- A valid file loads with return 1, and non-finite or negative points are absent from the store.
- A file whose size is too short for its counts returns 0 with an empty store, and nothing is allocated.
- A wrong version returns -1.
- A missing path returns 0.
- The callback fires once for a usable calibration, is not called for a zero, negative or non-finite scale or a bad direction, and still fires for a file with zero rows.
- A store that already holds data comes back empty after any failure.